While a modal progress window is up, only the main window is disabled. Other top-level windows, such as the modeless list windows, still accept clicks and keystrokes. A user can then act on them in the middle of the operation. Every other window should ignore input until the progress window closes.

Right now BeginModal finds the main window and, if it is enabled, disables it and remembers it in disabledMain_. It then enables window_ and bumps g_modalProgressWindows. DestroyWindow undoes those steps when modal_ is set. Nothing touches the other top-level windows, so the modeless lists stay live during the operation. Tracking each of them by hand the way disabledMain_ is tracked would mean walking the top-level list and storing every window I disable. wxWindowDisabler already does that walk, skips the window it is given, and re-enables everything when it is destroyed. So I hold one in a std::unique_ptr member, created with window_ as the exempt window, and reset it in DestroyWindow.

The disabler is created after the main window is disabled. It probably takes no note of an already-disabled window, so the existing disabledMain_ handling stays and still restores the main window. I reset the disabler before that restore. The header needs a forward declaration and the member, and the .cpp needs wx/utils.h. A test should open a modeless list, begin a modal progress, and confirm the list is disabled while the progress window still responds. After DestroyWindow, both the list and the main window should be enabled again.